A batch whose statement begins with WITH only works today when the common table expressions lead into a SELECT. The same prefix before an INSERT, UPDATE, DELETE or MERGE is a common T-SQL pattern, for example feeding a recursive sequence into an INSERT, naming a set that a DELETE or UPDATE reads, or giving a MERGE its source. Scripts that use it should run and report row counts as SQL Server does. The default recursion limit must still apply, and changing rows through the expression itself should be refused with SQL Server's "not supported" error.

Right now, a statement that starts with WITH goes to runSelect. The translator's translateSelect expects tokens[from] to be SELECT, or the WITH of common table expressions before a SELECT. Nothing handles WITH followed by a data-changing verb, so such a statement probably ends up treated as a malformed query. The cause is that WITH is always taken to mean a query. Nothing checks which statement follows the expressions.

I'll put the check at the top of runSelect, as runCommonTableDml. It returns false when the WITH leads into a query, so SELECT handling, including SELECT INTO, stays as it is. Another option is to make translateSelect understand every verb, but that function is built around producing a Query. Mixing DML into it would blur that. I prefer a separate translator entry, commonTablePrefix. It turns the expressions into SQLite's own WITH prefix, moves the index past them to the statement itself, and returns the lower-cased names. SQLite accepts a WITH prefix on INSERT, UPDATE and DELETE, so those can probably reuse their existing translations with the prefix in front. MERGE has no direct SQLite form, so the names matter more there. The MERGE translation has to know that its source is a common table expression and not a real table.

The names also drive the refusal. When the target of the DELETE, UPDATE, INSERT or MERGE is one of the expression names, I raise error 40517 with "Keyword or statement option 'DELETE of a common table expression' is not supported in this version of SQL Server." That is clearer than letting SQLite fail on a missing table. Recursion also needs care. A recursive expression that feeds an INSERT has to hit the same limit of 100 that queries hit, and raise error 530 through RECURSION_EXHAUSTED("100"), not quietly insert hundreds of rows. I'll need to check how the existing recursion guard is wired and make sure the prefix path goes through it.

There are some edge cases. An expression with a column list, s (id, parent), has to name its columns. UPDATE ... FROM with a join onto an expression has to keep the expression visible inside the FROM. A DELETE whose WHERE reads the expression through IN (SELECT ...) has to resolve the name inside a subquery. A WITH that follows another statement is separated by a semicolon, as T-SQL requires.

The tests form a new parameterised suite, CommonTablesBeforeChanges, that runs each case through expectOutcome. A recursive INSERT should report three rows, and a follow-up count should confirm them. A DELETE that reads the expression in a subquery and an UPDATE ... FROM that joins it should report their counts and the remaining rows. A MERGE with the expression as its source should update one row and insert another. A recursive INSERT that would produce 500 rows should fail at the limit. DELETE FROM the expression should give the 40517 message.